Several source lines in the test-support environment helper, and in other places across the codebase, run past the configured column limit. That makes the code formatter report drift and makes reviews noisier. The sources should be brought in line with the formatter's output without changing any behaviour.

The SimulatedEnvironment constructor packs the simulation and started initializers onto one line. It also puts the whole env brace-initializer, which takes clock, settings, the usb handle, ports, the loopback address with the module port, "/tmp" and switches, onto a single line that is too wide. The formatter wants each member initializer on its own line and the long brace list wrapped and aligned, so I apply exactly that layout. Hand-picking different breaks would just be undone on the next format run.

Member initialization order follows declaration order. That depends on the struct's declarations, not on how I wrap the list, so nothing about construction changes. The same pure reflow is needed in other files too: long string concatenations, a ternary, switch cases, and single-line getters. None of it touches semantics. No new test is needed. The existing suites should build and pass as before, and a formatter check should come back clean.